The "picture not found" error tells users to put hint pictures in the data folder plus "\PICTURES", which prints a DOS backslash after a path that already ends in '/'. The message should name a proper path, matching where pictures are actually looked up.

Right now kPictureMissing is followed by the data directory and then kPictureMissingEnd, which begins with a backslash. The data directory already ends in '/', so the message comes out as "/data/\PICTURES subdirectory." That mixes separators, and on a Unix filesystem it points at a folder that does not exist. The test expectation in the validator's tests spells out that exact text, so it has to change to "/data/PICTURES subdirectory." at the same time.

The simplest fix is to drop the backslash from the suffix and record, in the comment on kPictureMissing, that the data directory it follows ends with '/'. I am keeping "PICTURES" in upper case in the text. The picture folder is now found under any ASCII case through PictureFolder, so the capitalized name is still a correct hint. For the same reason I am updating the PuzzleChecks::pictureExists comment to say it looks in PictureFolder and not literally under "pictures/". The message wording itself, including its existing spelling, stays as it is.